The tests across the suite pass raw numbers like 1, 2, 3, 124, 126, 127 and 150 to probe_trap, scripted handlers and trap assertions to mean particular system calls. One file even keeps its own private set of call-number constants. A reader has to remember which number is write, read, exit, dup2 or spawn_ex. If the kernel's numbering ever moves, these tests break quietly or go on checking the wrong call. I want every test to name calls by the project's shared system-call names, with no literal numbers left.

Right now, in this library test file, the pointer-checking test calls probe_trap with 1 and 3 as the first word to mean write and read. The handler-replacement test checks that seen.nr equals 1u, and the trace test makes write, an unknown call 999, and an exit call with status -5 using 1 and 2. Other test files do the same thing with dup, dup2, pipe and spawn_ex as 126, 127, 124 and 150. The sandbox tests declare a local kWrite/kRead/kOpen/kClose/kWritefile/kLseek set. Nothing ties any of these numbers to the kernel's real table, so they are magic constants copied by hand.

My fix is to use the NUV_SYS_* names throughout, since these tests already use the project's shared header for NUV_EFAULT and NUV_EBADF. Adding one more local constant block per file would only copy the problem the sandbox file has, so I am deleting that block rather than copying it. In the trace test I keep 999 as a literal. It stands for a call number the kernel does not know, and the trace should print it as unknown, so it must not become a name.

The first thing to watch is types. seen.nr is a uint32_t field compared against 1u, and elsewhere the names go into uint32_t initializer lists and std::vector<uint32_t>. If the NUV_SYS_* macros expand to plain int literals, braced initialization still works because they are constant expressions. EXPECT_EQ against an unsigned field could give a sign-comparison warning, though, so I need to check how the header defines them. The expected trace text in the trace test must not change. It is written in call names, and the numbers being replaced have the same values.

Other test files need the same change: the kernel descriptor table cases, the wrapper-script loop and the output tests in the library suite, the image and version tests, and the sandbox helpers. No behaviour should change, so the proof is that the whole suite passes with identical expectations. A quick search for leftover bare call numbers passed to probe_trap, script or set_handler will confirm nothing was missed.